When a job file opens with doubtful lines that are repaired rather than dropped, the report still says parts could not be read and were left out. That misleads users into thinking work was lost. The report should say the lines were read as noted.

Today `open_job` builds its report from `notes` whenever that list is non-empty. The heading is always "Parts of the job file could not be read and were left out:". Notes can also come from repairs, where a doubtful value such as an unknown side word is read some other way and no part is lost. I can keep one report and pick the heading on whether `left_out` is empty. Then the repaired case reads "Some lines of the job file were doubtful and were read as noted:", and each note still follows on its own line. Splitting this into two separate reports would duplicate the loop for no gain.

The save guard also needs a look. It probably keys on parts being left out rather than on any notes. I need to confirm that a repaired job saves over its file without asking. The test corrupts "OUTSIDE" into "SIDEWAYS" and expects the new heading with the note naming SIDEWAYS. It also expects that a save asks nothing and that the file keeps its one part.